Writing a large file through FSOutFile leaves all of its data dirty in memory until the final sync, so that sync has to push the whole file at once and stalls. Data should start moving to disk while the file is still being written, so closing or syncing it waits less.

Right now FSOutFile::Write appends with put at offset -1 and bumps written_, and nothing reaches the disk until a later sync. With a multi-gigabyte file the kernel may sit on a lot of dirty pages and the final flush does all the work. I want to hand finished ranges to writeback as the sequential stream grows. So I track handed_, the byte count whose writeback has been started. Once written_ - handed_ reaches a fixed step of 8 MiB, I call start_writeback on open_fd() for the range from handed_ to written_ and move handed_ up. This is a non-blocking hint, not a sync, so durability still depends on the existing sync path. The step keeps the call rare, so small files never trigger it.

Write_At is random access and doesn't move written_, so I leave it alone. start_writeback and open_fd still need checking: they should tolerate errors quietly and use the right fd. A test should write more than 8 MiB in small chunks, confirm that the content still reads back correctly, and confirm that a file under the step makes no writeback call.